Thumbnails are always cut from a clip's first video stream and scaled only by width. The result can show a different stream than the one the library chose for the clip, can come out in the wrong shape (rotation, non-square pixels), and can fail when the seek finds no frame. Thumbnails should match what a player actually shows.

Today make_thumbnail maps "0:v:0" and scales with "scale=480:-2". So a clip whose probe picks another video stream gets a picture of the wrong stream. A clip with non-square pixels or a display rotation gets a thumbnail in its stored shape, not its displayed one. The probe already knows both the stream and the displayed size, so I pass the stream position (chosen_stream of the probe answer) into make_thumbnail and ensure_thumbnail. I use the clip's width and height for an explicit scale followed by setsar=1, so the JPEG has the shape a player shows. Recomputing the choice inside the thumbnail code would risk drifting from the probe, so I take it from the caller. When the seek to 18 % lands past the last frame, I fall back to the first frame.

Callers change too. thumbnail_group passes chosen_stream(*file->answer). The upload path has to keep the ffprobe answer, so it calls ask_ffprobe and clip_from_answer instead of probe. For tests, the argument test checks the new filter string and gives the clip a size. Its fake ffmpeg now writes a whole JPEG so it runs once, and the clip-shape fixtures probably check the colours and the displayed size of real thumbnails.